The login check should read the user name and password the same way the other request fields are read, rather than taking the node's character data directly, so a credential written in a form that passes the emptiness check compares correctly. Both rejection paths should keep one shared "Bad User" reply.

Right now `LoginError` checks the username and password nodes with `HasNoText`, then dereferences `CData()` on each node and passes the result to `PadCut` with `kCredentialWidth`. That raw read probably does not match how `HasNoText` judges a node, or how other request values are pulled out. So a credential can pass the emptiness check and still not be read the way the request sent it. I'll use the shared request-text reader from `request_arguments.h`, the same one the room-service order uses for its document number. That keeps every argument on one path instead of patching this call site alone.

The literal "Bad User" appears twice, once for an unknown user and once for a wrong password. I'll replace both with one constant so the two paths cannot drift apart. Callers still must not be able to tell those two cases apart. Padding and cutting to `kCredentialWidth` stays as it is. I'll also fix the include order while I'm here.

A test should pin down three things: a correct login succeeds, an unknown user returns the shared error, and a wrong password returns that same error.